Typing into a text whose encoding is not ISO 8859-1 (for example UTF-8) works one byte at a time. Characters outside that set cannot be typed, and overwrite mode, Delete and Backspace can cut a multi-byte character in half. Typing should insert whole characters in the text's own encoding, and deleting or overwriting should remove exactly one whole character.

Today the edit view's TypeCharacter takes a single unsigned char and inserts it as a one-byte string. In overwrite mode it deletes the range from at.x to at.x + 1. OnEditDelete ends its range at start.x + 1, and OnEditDeleteBack goes back to p.x - 1. In UTF-8 each of these splits a character. The base text view is gaining encoding-aware typing: keyPressEvent hands the text to TypeText for non-ISO 8859-1 encodings, and TypeText calls a virtual that takes the typed bytes. So in the edit view I override that virtual with OnTypedBytes. Like OnChar, it ignores input while a mouse button is held. It forwards to a new TypeBytes, and TypeCharacter becomes a one-byte wrapper around TypeBytes, so there is a single insertion path rather than two near-copies.

TypeBytes must return early on empty input. A lone space still starts a new undo group. Overwrite, Delete and Backspace should step by NextCharPos or PrevCharPos instead of ±1. Tests should pin down several cases: typing é into a UTF-8 line gives two bytes and moves the caret past both; Backspace and Delete remove whole characters; overwrite replaces one multi-byte character; ISO 8859-1 behaviour is unchanged.